On a dataset whose order is known, Last currently asks the server for the row count as well as the last page, so every Last costs two statements even when nobody wants a record number. On large results the count is the slow part. Last should read only the last page. The count should be taken the first time something needs a number, such as RecNo, RecordCount, a far move or an edit. Bookmarks taken before the count is known must still find the same row afterwards. Tests also need a way to see how many statements the dataset ran on the server.

Today, when the order is known, LoadLast reads the last page by the reversed order, wrapping the statement as SELECT * FROM (statement) ORDER BY reversed LIMIT page, and it also fetches the row count. It needs the count only to give those rows their ordinals. KnowTotal separately counts when a jump needs the total. So the count is paid on every Last, even though a plain Last followed by Prior never needs it.

I want to number the last page back from a provisional end, 1 << 30, and mark the window with FProvisional. Real ordinals stay below 1 << 29, which splits the two numberings for results of up to half a billion rows. That is a limit I should state in the header comment. Other options were keeping rows unnumbered or using a second index space, but those would touch every place that reads FRows by ordinal. A provisional offset keeps the window arithmetic as it is. Once the count is known, SettleLast shifts the window down to real ordinals and stores the amount in FShift. KnowTotal must call SettleLast first, so every path that asks a number (RecNo, RecordCount, far moves, edits) settles through it. Those call sites still need a look, to confirm they really go through KnowTotal.

Bookmarks are the main edge case. A bookmark taken right after Last carries a provisional serial. OrdinalOf maps a serial to the current numbering, subtracting FShift when the serial is above the threshold and the window has settled. OtherNumbering tells a bookmark from the other scheme. Settled converts positions the same way. Later loads, such as First followed by Last again, may number rows directly. The bookmark from the first Last must still compare equal to the same row.

To test this, each source counts the statements it runs in Requests, and ServerRequestCount exposes that number. With keys, a fresh Last should run exactly one statement. RecNo after it should add at most the count, and without keys Last and RecNo together should take at most the count, MOVE and FETCH. A far SetRecNo should take at most three. The test should also check that RecNo equals the total after settling, that Prior gives the second-to-last row, and that the early bookmark compares equal to a later Last and that GotoBookmark still finds that row.